The plugin has no control over oversampling. The saturation always runs at the host rate, so driven settings can alias, and users cannot trade CPU and latency for cleaner sound. We want a compact oversampling choice (Off, 2x, 4x, 8x) in the GLOBAL section's title row, just left of the Bypass switch and labelled "Oversampling". It should change the processor's setting, follow any change the processor makes, and explain itself in the footer when hovered.

Today GLOBAL is a KnobSectionComponent with Input, Output and Mix knobs plus a Bypass toggle tied to the bypass parameter through a ButtonAttachment. The engine and processor are gaining an oversampling factor of 1, 2, 4 or 8. The processor keeps it in an atomic, exposes setOversampling and getOversampling, and stores it as a property on the parameter tree's state rather than as a parameter. Because it is not a parameter, no attachment will work. So the component keeps a reference to the AudioProcessorValueTreeState and listens to its state tree. It refreshes the box when the oversampling property changes or the tree is redirected, which probably happens when presets or host state replace it. User picks go out through an onOversamplingChosen callback, which the editor presumably wires to processor.setOversampling.

The box shows the tree's value with dontSendNotification, so updates arriving from the processor do not echo back. A missing or invalid property falls back to Off. The item IDs are the factors themselves, so the selected ID is the factor and no mapping is needed. The caption ignores mouse clicks, and the destructor removes both the tree listener and the box's mouse listener.

The editor test should pin down several things. The Bypass bounds stay at (385, 8, 68, 22), the box sits at (321, 8, 58, 22), and the caption at (233, 8, 84, 22). The items must be exactly Off, 2x, 4x and 8x, and the default must be Off. Choosing ID 4 should reach the processor, and setOversampling(8) should show "8x". Hovering should put the full footer text in place.